Two tests each start the program themselves, with fork, dup2 and exec, so that its standard output goes to a pipe they read or close, and then wait for it. The copies differ, and one allocates in the child of a threaded process. I want this in the shared test support, used by both tests.

Today two tests start the program by hand. The program-entry test forks, dups the pipe's write end onto standard output, calls execl and then waitForChild. The record-output test carries its own runWithOutput helper, which calls execl with the device path as a string argument. Neither child resets signals the way runProgram's child does with startSignalsAfresh. The helper's child goes through c_str() after fork, and the parent has threads. I am adding runWithStandardOutput, declared next to waitForChild, which takes a program, an argument vector, an output descriptor and a timeout. It returns the wait status, or none when the child had to be killed.

To keep the child from allocating, I am moving the argv construction into a small CommandLine class. It builds the strings and the char pointers before fork, and its exec() calls execv or ends with _exit(127). runProgram then uses the same class instead of its inline vectors. The callers close their own write end after the call. Tests should still show that the child exits normally when its reader has gone away, and that every record arrives through a full non-blocking pipe.